The C++ sources don't follow one layout. Function bodies open their brace on a line of its own, while `if`, `try` and class bodies attach it to the same line. Some wrapped parameter lists sit one column off from the opening parenthesis. Some calls and argument lists run past the line width the rest of the code keeps to, and includes are not always in sorted order. Running the project's formatter therefore churns unrelated lines in every review. The code should read in one consistent style that the formatter reproduces exactly, with no change in behaviour.

In this file every function definition puts its opening brace on the next line. That covers `configure`, the `DatabasePool` constructor and destructor, `open`, `addConnectionSetup`, `errorFrom`, `rollbackQuietly`, `openReader`, and the `ReaderLease` constructor and destructor. Inside those bodies, though, `if (writer) {`, `try {` and the nested scope braces all attach to the line they belong to. The file mixes two brace styles. The other sources I'm touching, such as the stored-date helpers, the session config record and the icon item, mix them the same way.

There are smaller drifts too. The continuation of `DatabasePool::open`'s parameter list sits one column short of the opening parenthesis. The `QtConcurrent::run(...)` call in `open` is indented so its lambda body hangs far to the right, with `.result()` trailing after the closing brace on a deeply indented line. In the startup test, several `QProcess::start` argument lists and a `for` header run past the width the rest of the code keeps to. In the icon source, `QQuickWindow` comes after `QtMath` in the include block, so the block is not sorted. None of this is a bug, but it means any run of the formatter rewrites lines nobody meant to touch, and that noise hides real changes in review.

I'd rather let the formatter settle the layout once, across all the files involved, than hand-edit single spots. A partial cleanup would leave the same churn waiting for the next person. The direction is attached braces everywhere, because the control-flow code already uses them. The rest follows from that: wrap to the existing width, align continuations to the open parenthesis, and sort include blocks. If the formatter's settings don't produce exactly this, they need to be adjusted alongside the sources so that a dry run comes back clean.

The main risk is a layout change that quietly becomes a meaning change, so I'll watch a few places. The reflowed `QtConcurrent::run` lambda in `open` has to keep capturing by reference, keep the `guarded<void>` wrapper, keep its comment about touching `sqlite_master`, and still call `.result()` on the returned future. `rollbackQuietly` has to stay `noexcept` with its empty catch. Moving `QQuickWindow` ahead of `QSvgRenderer` should be harmless because Qt headers are self-contained, but I'll confirm the build. Comments must survive the reflow word for word. Only their placement may move.

The startup test changes in more than layout: it gains a note marking it as needing serial runs. It reads the whole X screen with `import -window root`, so any other test's window on that display could spoil the OCR. Whether the test runner actually honours that marker is something I still need to check in the scripts.

For verification, nothing functional should move. The build should succeed, and the existing suite should pass with identical results, including the database pool tests that open, configure and lease readers. The check that pins this work down is a formatter dry run over the tree reporting no changes. Ideally that check runs in the test script or CI so the style can't drift again, and I'll look at whether such a hook already exists before adding one.